The rule that a QUIV-16E channel is numbered 1..16 is written out by hand in several places: the protocol frame builder and parser, the channel array, and the I/O panel. The copies can drift apart. Every place should take the valid range from one shared definition, so a change to it, or a fix, lands everywhere.

Right now, buildCommandFrame rejects an output with its own `saida < 1 || saida > kChannels`. parseRequest repeats that test on `request.output`. ChannelArray::index and the panel's itemIndex each carry their own copy plus a throw of std::out_of_range. I'm putting the range check in the shared header next to kChannels. There will be a constexpr predicate, and a converter to a 0-based index that throws. The protocol code returns an empty frame or std::nullopt rather than throwing, so it uses the predicate. The array and the panel use the throwing converter.

The bounds must stay exactly the same: 1 and kChannels are accepted, while 0 and kChannels+1 are rejected. A test should pin that down in both the frame builder and the parser. It should also check that the index helpers still throw outside 1..16 and map 1 to 0.

The header now needs cstddef and stdexcept. Other ad hoc checks in the project probably exist and still need a look.